Pre-allocating the target image before decoding is only correct for readers that fill every row of an image of the size and format they report, such as Qt's PNG reader. Other formats that report RGB32 or ARGB32 may leave rows unwritten or reallocate. Restrict the pre-allocation to the readers it is right for.

Today readImage checks the reported size against the picture bounds. Then, whenever p_Reader.imageFormat() is Format_RGB32 or Format_ARGB32, it builds a QImage of that size and format itself and calls preferLargePages on its bits before decoding. That rests on an assumption about the reader: that it decodes into exactly the image it would have made, and that it writes every row. The comment states this as if it held for every reader. It probably holds only for Qt's PNG handler. Another plugin that reports one of those two formats could ignore the supplied image, or leave parts of it as uninitialised memory.

I'm gating the branch on p_Reader.format() comparing case-insensitively equal to "png" with qstricmp, on top of the existing format check. I'm doing this rather than listing formats to exclude, because the guarantee is known only for PNG. Every other format falls through to the existing path with a default QImage. The comment needs to say PNG explicitly. A test should check that a PNG still decodes correctly and that some other RGB32 or ARGB32 format, for example BMP or JPEG, still decodes through the path without pre-allocation.